Converting a batch of large photos and RAW files holds more memory than it should. The buffers that hold a file's bytes are large, and they are not reliably given back to the system when they are freed. We want each file's byte buffer, large or small, to be released cleanly once it is done with, so that memory stays bounded across a long batch. Small files and files whose stated size is wrong must still read correctly.

Today a file-local `allocate` picks the alignment. Buffers of at least 2 × `kLargePage` get 2 MiB alignment and smaller ones get `alignof(std::max_align_t)`. The `Free` deleter just calls `platform::free_aligned(p)` with nothing else. The platform layer is changing so that large 2 MiB-aligned blocks on Linux are mapped straight from the system. Such a block has to be unmapped with its rounded length, so `free_aligned` now needs the alignment and the size the block was allocated with. The deleter therefore has to know them.

I'll have `Free` carry the buffer's capacity and recompute the alignment from it. That means the allocation rule has to be one function, `buffer_alignment`, used both when allocating and when freeing. Storing the alignment separately could drift from the rule. Both helpers become private static members of `FileBytes`, because the deleter declared in the class needs them. `Free` also needs a default constructor for an empty `data_`. `free_aligned` now returns early on null, so that case is harmless.

The subtle part is the growth loop in `read_all`. `data_.reset(raw)` would keep the old deleter and its old capacity. A grown buffer would then be freed with the wrong size, or even the wrong allocator. So every new buffer must arrive as a whole `unique_ptr` with its own `Free`, moved into `data_`.

A test should read a file above the 4 MiB threshold. It should also read a stream whose stated size is wrong, so that capacity doubles across that threshold. Both reads must complete and free without error, and small files must still read correctly.